The two helper functions in the fuzz harness's anonymous namespace start with a capital letter, like `IsFieldText` and `Check`. Local helpers elsewhere are expected to use lower camel case. Rename them so the harness follows that convention and reads consistently, with no change to what the fuzzer checks.

The harness defines two file-local helpers inside an anonymous namespace. `IsFieldText` checks that a string is non-empty and contains exactly one point. `Check` aborts when its argument is false. Both use an upper camel case name, which makes them look like the exported `mensurel::` API (`ConvertFromField`, `ParseVal`) rather than private utilities. I am renaming them to `isFieldText` and `check`. Their bodies stay as they are. I prefer a rename to wrapping them in a separate namespace, because it is purely cosmetic and keeps the harness flat.

Every call site in `LLVMFuzzerTestOneInput` has to follow the rename. That covers the assertions on the source text being untouched, on texts being unchanged when conversion fails, on the 3.6e10 magnitude bound, and on every other field being valid field text. Because the helpers have internal linkage, nothing outside this file can refer to them. The fuzzer's behaviour is unchanged, so the test that matters is that the harness still compiles and runs its corpus without aborting.